The lab console and the device simulator share one set of prompt, host name, command line and response globals. Running a lab step can overwrite what the simulator shows, and the reverse also happens. The lab console should keep its own console state so that neither window disturbs the other.

Today Form25 reads and writes the same globals the simulator uses: gHostName, gPrompt, gCommandLine and gResponse. It uses them when loading the lab, when listing steps, when building the prompt, in EnterLine, in Ctrl+Z handling and in the closing block. CheckLabCommand also matches against gCommandLine and gPrompt, sets gHostName on "hostname NAME" and stores gResponse. Form27's device picker writes gHostName and gPrompt as well. So a command typed in the lab moves the simulator's prompt and host, and the simulator does the same to the lab. I could try to save and restore the values around each lab action, but that is fragile.

Instead I give the lab separate fields: gLabHostName, gLabPrompt, gLabCommandLine and gLabResponse. Every lab path changes over to them, including Form27's device selection, which feeds the lab console. gCurDevice and gDevicePrompt are still shared. I update the CheckLabCommand header comment to say the simulator's fields, including gDeviceColumn, are neither read nor written. The tests that check host name and prompt after Form_Load, and the walk-through that builds the prompt, switch to the lab fields. A good new test would check that a lab command leaves gPrompt and gHostName unchanged.